A store made by an older schema version is left untouched at start-up. It keeps its old row numbering, and its basket lines keep amounts worked out under an older pricing rule. Starting the server should bring such a store up to date without losing its rows, so that old baskets show the same prices the server computes today.

Today createSchema creates whatever is missing and otherwise leaves an existing store alone. schemaVersion, kept in AYAR under "SEMA", is raised whenever a table gains or loses a column. Now the way some tables number their rows changes: line and order numbers must never be reused. That makes the version go up. An old store would keep the old numbering, and its basket lines would keep stored amounts from the earlier rule. That rule probably has rounding differences and VAT not taken on the net. Asking operators to drop the store would lose their rows, so createSchema has to upgrade it in place.

Repricing gets its own entry point, sepetiYenidenFiyatla. It works every basket line out again from its quantity, unit price, rates and VAT, using the server's pricing rule. The upgrade calls it for a version-1 store, and tests can call it too. Since it recomputes only from stored inputs, running it twice changes nothing. A fresh store needs no repricing.

Tests should check several things. An upgraded old store keeps its rows and gets a new "SEMA". Its basket amounts should match a freshly added line. Deleting rows should not lead to reused line or order numbers.